Generic file helpers such as errno-to-error formatting and recursive folder creation live in the workspace package's file helpers. Other packages, like the snapshot HTTP client, reach into workspace just to get them. Make them shared utilities so packages stop depending on workspace for basic file work.

The workspace files header declares path_error, which builds an "op path: reason" error from errno with the first letter of the reason lower-cased, and mkdir_all, which stats the path, recurses into the parent, and treats EEXIST as success. The snapshot HTTP client aliases workspace::files only to call these two, so it carries a dependency on workspace that has nothing to do with workspaces. I am moving both into base/files.h and leaving the workspace header with the workspace-specific helpers: write_file, read_file, join and base_name. I will not keep forwarding wrappers in workspace, because they would keep the confusion about where these belong.

Callers need updating. write_file and read_file switch to base::path_error. The snapshot client switches to base::path_error and base::mkdir_all and drops its include of workspace/files.h. The new facts store calls base::mkdir_all. trim is also going away. Every caller of trim, files::path_error and files::mkdir_all across the project still needs a grep. The moved functions must behave as before, and a test should pin this down. path_error lower-cases the first letter of the reason. mkdir_all returns ENOTDIR when the path is an existing file, leaves existing folders alone, and creates any missing parents.